Administrators cannot see who changed what in the booking file. Every change is now recorded in an audit log, but nothing in the program lets anyone read it. A Change Log window is wanted under the Maintenance menu, opened like the other maintenance lists, so changes can be traced after the fact.

This file holds the central registry: RegisterWindows ties each menu Command and BookingCommand to a lambda that opens its window. Maintenance entries such as AccountList and TentativeBookings each get one RegisterMenuTarget call with a function taking the owner widget. The menu now has a "Change Log" entry backed by Command::ChangeLog (27). Without a target here, choosing that entry probably does nothing, so it has to be wired up the same way.

I follow the existing pattern rather than opening the window inline. I include the window's header next to the other lists headers and register a lambda that calls ShowChangeLog(owner). The window itself, reading the Auditlog rows, lives in its own file. A test should pin down that the Maintenance menu command reaches the window, and that rows written for creates, resizes, moves, series work, archiving and account and item deletions show up there. Whether non-admin users may open it still needs a look.